The two information lines beside the hide-help button sit over the map's edge, where its grid labels are drawn. Their one-pixel black drop shadow is not enough there: the white text tangles with the grid labels and is hard to read. Each line should sit on a solid black band, only as wide as its text, so that it stays legible without hiding more of the map than it must.

Today `placeinfo` gives each of the first two lines a pair of labels. The white one (`pair[0]`) and its black copy (`pair[1]`) are both placed by `off`, probably to draw a drop shadow. Both are as wide as the space up to the close image, `std::max(0, close.left - 8)`. Over the map's grid labels a shadow like that does little. A band of the full width would fix the contrast, but it would also blank out every grid label along that edge.

So I turn the black copy into the band. It is placed at the same spot as the text, with no offset, and given `backcolor` black without being transparent. The white copy is made transparent. The width is the text's measured `ui::textwidth` plus 8, capped at the old limit, so a long caption still cannot run under the button. If `close.left` is small, the width still clamps to 0. The text label then has to be raised with `zorder(0)`, or the band covers it. I need to check that `lines[i].text` really is the white label. A test should check the width rule, that the two labels line up exactly, and that the text draws above its band.